The main window's 20 ms display timer keeps ticking whether or not anything it serves can be seen. It scrolls a title nobody can see and draws spectrum frames into a minimised, hidden or covered window. It also keeps redrawing a spectrum whose bars have already fallen. When the player sits idle, minimised or in the tray, it still wakes fifty times a second for nothing. The display timer should run only while something visible needs it. Shown strips should look right straight away when they reappear. Seeking after a bar is released and keeping topmost windows on top must keep working.

Today Timer2 does four things on every tick: it restores topmost windows, finishes a seek after a position bar is released, sets PlayState to 0 when neither Timer1 nor the module timer runs, and draws the spectrum when ImgAn is on. It also scrolls the title every time. The transport never switches Timer2. TransportTimers only knows Timer1 and the module timer, and MainDisplay only holds timer1_. So the timer is probably started once and left running. Nothing asks whether the title strip or the spectrum strip can be seen, or whether another frame would differ from the last.

I want the transport to decide when Timer2 runs, the same way it already does for Timer1. That means MainDisplay takes a second QTimer and implements SetTimer2. The views need to answer new questions: whether their title strip is shown, whether their spectrum strip is shown, whether the spectrum is at rest, and whether a window kept on top is shown. I put these on DisplayView with defaults that mean "nothing to do": not shown, not on top, and at rest. With those defaults, a view that ignores them can never hold the timer on. MainDisplay combines the answers across views with a small AnyView helper, which also tidies the existing SpectrumOn. The main title strip is answered straight from Label3 being on screen.

I considered letting the timer keep running and just skipping the work inside each tick. That leaves the wakeups, which are the real cost. The transport instead recomputes the wanted state after each Timer1 tick, after each Timer2 tick, and after a position bar changes. Timer2 stays on while the title scrolls, the spectrum moves, a topmost window is shown, or a seek is pending. A pending seek has to keep it alive, or a released bar would never seek.

Visibility changes come from outside the transport. So MainDisplay gets a shown_changed callback that the run wires to the transport. Windows being shown, hidden, minimised or uncovered, and the analyser being switched, must call ShownChanged. Those call sites still need a look. When the display changes, the transport handles what a missed tick would have done. If nothing plays, it sets PlayState to 0 and rests the title. It redraws the title when the strip comes into view or switches between main and mini. It draws one spectrum frame when that strip reappears while the spectrum is still moving. Every caller of the MainDisplay constructor has to pass the second timer.

Tests should pin the timer state against the recording display's flags. Timer2 should be off when stopped with everything at rest and nothing on top. It should be on while a song plays and a title strip is shown, and off again once both strips are hidden. It should stay on while a seek is pending or a topmost window is shown. It should stop once the spectrum reports it is at rest. Title redraws and one spectrum frame should follow a strip becoming visible.